Codes typed into drawing texts (pump P=, pipe series ST= and >ST=, pipe T= and >T=, valve code and count, HMAX=) are turned into integers by plain casts. A huge, negative or non-numeric value then gives an undefined or wrapped code that can pass or fail the existence checks at random. A valve count too large for the branch is accepted. A failed >T= still leaves a "tubazioni a valle" success message. The pass's feedback line also never reaches the printed listing. Out-of-range values should be refused consistently, and the feedback should always appear in the listing.

Today each keyword handler in the text pass turns its double into a code with a bare cast. comando_pompa uses static_cast<std::int32_t>(v), the ST= and T= handlers and the valve handler cast to long long, >ST= clamps with std::min(v, 1e9) before casting, and HMAX= goes through a long long round trip. If the value is NaN or lies beyond the target type's range, that conversion is undefined. std::min does not help with NaN: the comparison is false, so NaN passes straight through, and a large negative value is not clamped at all. The code that reaches esiste_pompa, esiste_serie_tubi, esiste_tubazione, esiste_valvola or serie_progetto_esiste is therefore not reliable.

I want one small helper in the anonymous namespace that maps any double to a code while keeping out-of-range values out of range. NaN and anything not above -1e15 become -1. Anything above 1e15 becomes 1e15. Everything else is truncated toward zero, the same as the old casts did for ordinary values. Since no real code is near 1e15, every existence check refuses both extremes, and the conversion is always defined. I prefer this to sprinkling range tests in each handler, because every handler then makes the same call. HMAX= is not a code, it is a height, so there I use std::trunc directly and skip the integer cast.

In comando_pompa the variable becomes long long. The special case that let 128 skip esiste_pompa goes, so every code, including the 128 the example path assigns, passes the existence test. I still need to check that esiste_pompa accepts 128 in the example case, or that path will stop producing a pump text. Before the value is stored into the int16 codici_pompe slot it has passed esiste_pompa, so the narrowing should be fine, but that is worth confirming too.

For the valve, the count is currently passed to assegna_valvola_ramo without limit. I keep a count below 1 working, since it still places one valve. A count of 1 or more must fall within 1 to 255, checked with valore_nel_campo, which reports the error against the text before returning. In the >T= handler, risposta_comando is set before the existence test. A bad code therefore produces both an error and a success-looking reply. I move the reply inside the success branch.

Finally, the feedback line in risposta_comando is only visible through the "<text>" lines, and those are not written for very large networks. At the end of esamina_testo_specifico I write it to the listing with scrivi_riga_tabulato whenever it is not empty, which needs the tabulato header. Whether this duplicates output for small networks still needs a look at where the "<text>" lines are produced.

Tests should cover the following. NaN, 1e300 and -1e300 for P=, ST=, >ST=, T=, >T= and the valve code are all refused without undefined behaviour. A fractional code like 3.7 still resolves to 3. A valve count of 0.5 places one valve, 255 is accepted, and 256 is rejected with an error. A failed >T= leaves no "tubazioni a valle" reply. HMAX=2.9 stores 2. Each successful command writes its reply line to the listing.